The reliability settings tests refer to window controls by bare numeric IDs. Some are written inline, such as 1033 for the ESC rate list. Others come from a file-local constant for the load list, 1099, and another test file declares its own copy of that constant. These numbers say nothing about which control they mean, and they can drift from the real layout. The tests should name these controls through the project's shared, named control identifiers.

Right now this test file declares its own `kLoadList = 1099` and uses it in the fault-on-echo-of-a-default-set test. Both the first selection and the re-selection after a stalled exchange go through it. The "list" entry in the `kWrites` table selects index 5 on the raw ID 1033 and expects "SB0006\r". Other test files are moving to a shared header of named IDs in the `ids` namespace. It includes `kLoadList`, `kEscRateList`, `kModelTypeList`, `kPortList` and the others. A neighbouring reliability test is also dropping its own duplicated `kLoadList`, `kToggle` and `kCalibrate`. Keeping a private copy here would leave several definitions of the same number that could disagree. So I remove the local constant and use `ids::kLoadList`, and I replace 1033 with `ids::kEscRateList`. I have to make sure this file sees the header, either by including it directly or through the harness.

I am deliberately not converting every literal here. The slider 1038, the sensor box 1056 and the `matrixCheckId` call stay as they are in this pass. The other files also leave some sliders numeric. The goal is only the list controls that the shared header already names. Behaviour must not change: the expected wire strings "SB0006\r", "Sj0002\r" and "?C\r" stay the same. The existing tests passing unchanged is what confirms that the named IDs resolve to the same controls as before.